The show-notes picture tests only capture what is visible when the notes first appear. The end of the notes column, with the chapters and the quote, is never pictured, so a layout problem down there goes unnoticed. We also have no check on what happens when a language model returns bad notes, such as a huge unbroken title, stray markup, line breaks, right-to-left text, a tag that is just "#", or hundreds of tags. I want pictures of the column's end in every state and theme. I also want a picture and a check showing that bad notes still fit inside the panel.

Today the loop in EachStateLightAndDark goes through every state in light and dark. For each one it grabs the panel and checks the note colours, whether the stale note is visible, and that the panel's right edge is no wider than the top widget. That grab shows only the top of the notes column. Anything that scrolls below it, which means the chapters and the quote, never shows up in a picture. The fix for that part is to scroll the column's vertical scroll bar to its maximum, let events settle, and take a second grab with an "-end" suffix, inside the same loop so that every state and theme gets one.

To do this the test needs to reach the scroll area. I mean to use a notesColumn() accessor on ShowNotesView that returns the scrolling column. I still need to check whether the view already exposes it; if not, the view has to gain it. Searching for a QScrollArea child would also work, but it ties the test to the widget tree. A named accessor says what the test actually depends on.

The second need is a test for hostile content. BadNotesStayWithinThePanel builds a ShowNotes with a 2,000-character title of one repeated letter and no break points. Every other text field, and the two timed entries (at 5 and 7), get a string that mixes HTML tags, a script tag, an entity, a newline and Hebrew words. The tags are "#" followed by 199 generated tags, 200 in all. The case I worry about most is the unbreakable title pushing the view wider than its container. So the test checks that the view's right edge, mapped into the top widget, is no more than the top widget's width. The markup string is mainly there to show in the picture whether it comes out as literal text or as rich text. A pixel assertion would be brittle, so I leave that to the picture.

The setup copies the existing tests. It uses the Fusion style, a FakeModel on the notes tab in the ready phase, the first skin in light mode, and a top widget sized to heightForWidth(900). The test asserts that each grab returns a non-empty result, both at the top and after scrolling to the end. That way the long tag list and everything after it are also on record.